The load report names each bound header (code, description, rate) by its normalised text and its zero-based column index. People reading "Show Details…" think in spreadsheet letters like A, B, C, not indices, and today the letters are worked out separately by a helper in the load report code. Each bound header should carry its spreadsheet column letter along with its text and index, filled in when the headers are recorded. That way every consumer of the report gets the same name for a column without converting it again.

Right now `record_headers` builds each `BoundHeader` from two things: `normalize_text(cell.value)` and `cell.column`. For every header cell it checks whether that column is the code, description or rate column and stores the header if it is. Nothing in the struct gives the column's name as a spreadsheet shows it. The load report has a `column_letters` function with its own test, `ColumnLetters.NamesColumnsAsASpreadsheetDoes`, which covers 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD. Anything that wants to quote a column to the user has to call that function itself.

I want the letter worked out once, at the point where the header is bound, and kept on the `BoundHeader` as a third field. The spreadsheet layer has `core/spreadsheet/cell_ref.h`, and I'll use its `column_name` in the `bound` lambda inside `record_headers`. That header probably already handles the index-to-letters conversion for cell references, so using it avoids keeping a second copy of that logic in the load report. Once `column_letters` has no callers it can go. Its test goes with it, and the comment at the top of the load report tests should drop "column letters" from the list of what they cover. `column_name` itself still needs a look to check that it returns a type that fits the new field and that it handles the same wide range, up to XFD, that the old test pinned down. If no test near `cell_ref` covers those boundaries, one should be added, because removing the old test leaves that behaviour unchecked here.

There are edge cases to keep in mind. When one column fills two roles, as in the "Item Code" case where both code and description bind to column 1, both headers should carry the same letter, "B". Headers found below blank rows still use the cell's own column, so a header in the second column is still "B" even if the first column is absent. A failed load that has already recorded headers should still report the letter: `ReportsTheHeadersOfAFailedLoad` expects `{"HSN", 0, "A"}`.

`BoundHeader` gets a new member, so every brace initialiser in the tests needs a third value. If the struct's equality is defaulted or compares memberwise, it must now compare the letter too, or a wrong letter would slip past these tests. That needs checking in the struct's definition. `describe_load` probably used `column_letters` to write the details text. It should read the stored letter instead, and its expected output should not change.

The tests should check that the letter matches the index in each import scenario. That covers the header on row 1 with columns A through C, a missing code column with description in A and rate in B, the shared column B case, loading from memory, and the 2021 HSN directory with code in A and description in B. The describe-load tests should build their reports with explicit letters, for example "C" for a description at index 2, so the text they produce still quotes the right column.